The main window has several rough edges that make it feel unfinished. It opens wherever the window manager puts it, not centred on the screen. After login, keyboard focus is not in the subject tree, so keyboard users cannot start with step 1. Some message boxes have a blank title. The folder-creation error is hard-wired English text instead of coming from the translated captions. The message label is narrower than the area it sits in. Study files from the last run stay behind when the program ends. If starting a study fails unexpectedly, the window can stay disabled.

Today frmMain::Activity_Click calls setEnabled(false), runs Study_With_Activity, adjusts the node, and calls setEnabled(true) at the end. Nothing restores the window if Study_With_Activity throws, so one unexpected exception leaves the whole window dead. I'd rather not add a try/catch here. I want a scope guard declared at the top of the function, a BusyWindow on this, which takes the place of both calls. That way the window comes back on any exit path, and the function also gets shorter. I still need to check that BusyWindow actually re-enables the window in its destructor.

Leftover study files need a hook that runs however the program ends, not only through the normal close path in closeEvent or Close_Main_Window. There is probably more than one way the program can exit. So I register a program-end step in the constructor that calls Delete_Study_Files, and clear it in the destructor with nullptr. The step then belongs to the main window's lifetime, and nothing runs after the window is gone. The lambda captures nothing, but clearing it still keeps ownership tidy. Both the hook and the centring helper come in through WindowSystem.h.

For placement I override showEvent and centre the window only on its first show, tracked by an m_placed flag. Centring in the constructor would be too early, because the final size and screen may not be known yet. Centring on every show would undo any move the user made and snap the window back after a hide and show. The header needs the showEvent override and the m_placed member, starting as false. For keyboard use, Apply_Login ends by giving TreeFolders focus, right after starting the ticker. That fits the tree's new Return, Enter and Space handling and its key-driven selection.

The smaller items are mostly consistency. Message boxes across the project that passed an empty QString() as the title now pass Default_Title(), and Edit_Selected_Phrase does the same here. The hard-coded "Cannot create the folder %1" in Get_Settings becomes Caption(176) followed by the path, like the other captioned error texts. The lblMsg width loses its 240 twip reduction and is placed at 5055 twips wide, so long messages wrap less tightly. I still need to check that this width stays inside PicMsg and does not clip.

Tests should cover the following. Activity_Click leaves the window enabled both after a normal study and when Study_With_Activity throws. The window is centred on its first show and not moved again on a second show after the user moves it. After Apply_Login, TreeFolders has focus. The program-end step deletes the study files, and it is cleared once frmMain is destroyed. The folder-creation error text starts with Caption(176). The message box raised for a non-editable node carries a non-empty default title.